APPPATH$ is meant to give the folder of the running program, so a program can open files that sit beside it. When the program is started by a bare file name, or by a path relative to the working directory, APPPATH$ comes out empty or relative. APPPATH$ plus a file name then fails to find those files. It should always be an absolute folder ending in a separator.

Right now, when a context has a file, the path comes from ExtractFilePath(file). That result is upper-cased and copied into context->appPath. ExtractFilePath returns only what was typed. For "prog.bas" that is probably an empty string, and for "sub/prog.bas" it is "sub/". Either way the value depends on the working directory. The fix is to resolve the folder myself. If platform::IsAbsolutePath says it is already absolute, I leave it alone. Otherwise I join it onto std::filesystem::current_path, going through platform::ToHostPath. I take lexically_normal so "./" and "../" collapse, and I append '/' unless the result already ends in a separator. Resolving at the point where appPath is set keeps ExtractFilePath unchanged for its other callers. I use the error_code overload of current_path, and if it fails I fall back to the old relative folder instead of throwing.

Edge cases: an empty folder should resolve to the working directory plus a separator. A relative folder with "..", and one that already ends in a separator, should not get a doubled slash. The no-file branch, which builds a name from NumberToString, stays as it is. Tests should start a program by bare name and by a relative subpath, and check that APPPATH$ is absolute, normalized and ends in a separator.